The fault sweep tests drive many whole update runs through the simulator. Each run is slow, because the fake host only hands queued replies to the engine on a one-millisecond sleep loop. The sweep's success check and its reference flash live privately in a single test file, so other sweeps cannot reuse them. I want sweeps to finish runs quickly, by dispatching as soon as a reply arrives. I want every sweep to judge outcomes the same way. A run must either complete with the exact fault-free flash or end with an error box. Sweeps should report counts of each outcome, including silent failures.

Today Bench builds the simulator and engine, wires them together, and calls host.startPolling(engine). That call spins a thread which runs dispatchReplies and then sleeps a millisecond, whatever happens. A sweep of many runs spends most of its time in those sleeps. The host side gains a Poll mode. With OnArrival it waits on a condition variable that receive() signals, and it still wakes at least every millisecond. Bench needs to pass that choice through. I'll give Bench's constructor a Poll parameter, defaulting to EveryMillisecond so existing tests keep their current timing. I'll also expose the type as Bench::Poll.

The judging helpers, exactFlash() and reported(), currently sit in an anonymous namespace in the late-replies sweep. I'm moving both into this shared header as inline functions. exactFlash() keeps its function-local static, so the reference run happens once per process. It builds its Bench with the default poll mode, which is fine because that is a single run.

On top of those I'm adding a Tally that counts runs, exact successes, reported failures and silent failures. Its add() returns true only for the two allowed endings. The first is completed with a flash equal to exactFlash(). The second is not completed and an "error:" call present. Anything else is silent: a completed run with a wrong flash, or a run that neither completes nor reports. A run that completes and also shows an error box still counts as exact if its flash matches, since add() does not look for an error box on success. Inside add, a local named done sits beside a member named reported. The free function is therefore called as test::reported to avoid the member shadowing it. print() writes a one-line summary with printf, so I need <cstdio>. Sweeps should assert that silent stays zero and that add returns true for each run.